When images are extracted from an XPS document as JPEG, a translucent image such as a quarter-opacity black drop shadow comes out wrong. Formats that cannot store alpha currently show the image over black, so a faint shadow turns into a dark block. Instead, JPEG and the other alpha-less formats should show the image over white, the way it looks on a page. PNG should still keep the image's real alpha unchanged. We also need an end-to-end test that checks the written files with an independent decoder.

Right now the extractor's WriteImage passes the pixel map's premultiplied RGBA samples straight to the image writer, with ImageAlpha::PremultipliedLast, whatever the output kind. A format with no alpha channel drops that channel. What is left is colour already multiplied by alpha, which is the image composited over black. The existing unit test even pins this down as "FormatsWithoutAlphaShowTheImageOverBlack" for BMP. For a quarter-opacity black shadow that gives pure black, when a reader expects a light grey.

The fix belongs in the extractor. Kinds that keep alpha (JPEG 2000, PNG, TIFF) still get the premultiplied RGBA. The others get an RGB buffer where each channel is the premultiplied colour plus 255 minus alpha, capped at 255. Because the samples are premultiplied, adding the white that shows through is the whole over-white composite, with no division. I could instead hand the writer a background colour or rely on some format-specific flattening. Doing it in our own code keeps the result the same across BMP, JPEG and whatever the platform encoder does, and it keeps unpremultiplication out of the lossy path. The RGB buffer has to outlive the write call, so it lives in WriteImage's scope beside the raster.

On edge cases: an opaque pixel gets nothing added, and a fully transparent one becomes pure white. The cap guards against any sample where colour exceeds alpha. Rows of the RGB buffer are width times 3 bytes. I leave the raster's alpha at its default for that branch, which is probably the no-alpha setting, but I should check ImageRaster's default.

Beyond the extractor, the unit test becomes "over white" and loops over BMP and JPEG. It stays exact for BMP, allows a tolerance for JPEG, and keeps the DPI checks only for BMP.

In this driver test I want the whole pipeline covered. I build a 4×4 PNG of black at alpha 64, embed it in an XPS page and convert to JPEG. Then I decode the result with ImageMagick's convert piped through od, so our own decoder doesn't check itself. Every component should be near 191, which is 255 minus 64, with some slack for JPEG, and I assert that at least one value was read so an empty output can't pass. Then I clear the output folder, convert to PNG and check that every pixel reads back as exactly 0, 0, 0, 64, to prove PNG keeps straight alpha. This needs the ShellCommand header for RunCommand and sstream for parsing.